The two character windows built on the shared code-list frame have no way to open help. They offer Drucken, Exportieren, Bearbeiten and Beenden but no Hilfe. Each window should get a Hilfe button, placed before Beenden, that opens its own help topic so users can look up what the window is for.

The shared frame, CodeListDialog, takes the context, the display actions, the form name and the print title. It then lays out the print button, the export buttons and close after the window's own buttons. There is no help button, and the frame doesn't know which help topic belongs to which window, so it can't add one by itself. Other dialogs such as the dial-up window and the script windows are getting a help button through WidgetHelpers::helpButton. That button opens a keyword through the context's help desk. The frame should do the same thing.

I'll pass the topic in as a helpKeyword argument, placed before the parent argument, rather than deriving it from the form name. The keywords are plain strings, and a lookup table from form to keyword would be a second place to keep in sync. The button sits between the export buttons and Beenden and is named after the form. Both subclasses and any other callers of the constructor need updating to pass their keyword. Those callers still need a look, because if a matching keyword is missing it has to be added. A test should open each character window, click its help button and check that the expected topic opens.